Saving the Grafana token to a root-only secrets file should leave that file owned by the writer (root, under init) with mode 0600. Today a replaced file always takes the old file's owner and group, so a stray owner would keep access to the token.

Today `ReplaceFileWith` writes into a temporary file, fstats it, and when the target exists and its uid or gid differ, fchowns the temporary file to the old owner and group. `ReplaceMode` only lets a caller choose the mode and whether an existing mode is kept. Ownership is always carried over. That suits quillmar.conf, but not a file that must stay one user's alone. For the secrets file, carrying over another owner would let that owner keep reading the token. I add a `keep_owner` field to `ReplaceMode`, defaulting to true, so every current caller behaves as before. The fchown then runs only when it is set. The struct already gathers these per-call choices, which is better than adding a second function or a chown after the rename.

The header comment should say that the temporary file is created 0600. I still need to check that the implementation really opens it that way. With `keep_owner` false and no existing target, the result is the same as for any new file. Tests should cover three cases. With the default, the old owner and group are kept. With `keep_owner` false, the writer's own uid and gid are used; this needs root to set up a foreign owner. With `keep_existing` false, the mode is applied whatever it was before.